When another program holds the database file and someone tries to delete a recipe, the recipe page handles it badly. If the delete is refused, the message uses the general "not saved" wording, which is wrong for a delete. If the file is already held when the delete button is pressed, the page should not ask "delete?" when it cannot act on the answer. It should say once that nothing was deleted and leave the recipe list, the chosen recipe and the shown values as they were. Then, once the lock is gone, the same press should delete the same recipe. Pressing delete with no recipe chosen should do nothing and ask nothing.

Today `deleteRecipe` opens a `db::Save` and, if that save is refused, tells the user through it once. The wording is the save's default "not saved" ending. For a user who pressed delete, that reads as though an edit was lost. The existing test for a lock that appears during the delete pins the old text, `refusedSaveText(Locked, "database is locked")`. Giving the save the deletion wording through `setNotSavedText(db::notDeletedText())` before `ok()` is checked fixes the message without touching the save machinery. That test then expects `refusedSaveText` with `notDeletedText()` as its third argument. The products page test gets the same update.

The harder case is a file that is already held when the button is pressed. `recipeNames` currently returns a plain `QStringList` from `db::columnOf`. A failed read therefore looks like an empty table, so a page that re-reads its list around a delete could lose its contents or make a wrong decision from a list that only looks empty. I am making it return `std::optional<QStringList>`. It passes `EmptyTest::Stop` and a `ScanResult` to `columnOf` and returns nothing when `read.failed()`, so callers can tell "no recipes" apart from "could not read". A sentinel such as an empty list would not work, because an empty list is a real state.

With that in place, the delete should probably do its read before asking the question. When the read is refused, the user should see exactly one box, `refusedReadText(Locked, "database is locked", notDeletedText())`, and no yes/no question. Every widget the page fills should stay as it was: the recipe combo's items and current text, the model combo's items and choice, the paste combo, the speed edit and the zone edits. I still need to check that no refresh path clears any of these when the read fails.

There are edge cases. The page's own opening read also hits the lock, so the test first opens with the lock held and expects a single `refusedReadText` with no deletion tail. It then commits, resets the page and reopens cleanly before the real scenario. `PRAGMA busy_timeout = 200` keeps SQLite from waiting long on the held file. Pressing delete with the combo at index -1 is the other edge case: there is nothing to delete, so nothing should be asked. The test queues a Yes answer to catch a stray question, expects no text at all, and checks that all 4 rows remain.

The new recipe test, `heldFileBeforeTheAction`, chooses "B" and calls `OnSelchangeRecipe`. It snapshots everything shown, confirms the listed names are A, AB, B and RECIPE, and has the peer take `BEGIN EXCLUSIVE`. It then clicks delete and compares the recorded texts and the snapshot. After the peer commits, it confirms the table still has 4 rows. A second click, with Yes answered, must show only the question, remove B from the combo, and leave no row named B. `deleteWithNothingChosen` covers the empty choice.

The products page gets parallel tests, and its test file gains an `items` helper. The viewer page tests expect the lock text to carry the read-refusal wording, which suggests the read refusals are shared across pages. Any other caller of `recipeNames` has to handle the optional, so I still need to look through them.